The tool needs two new commands, "ports" and "doctor", to explain why a serial port will not open. For each port, "ports" should name any lock file that holds it and the process that owns it. "doctor" should report lock files as one of the usual causes. Today the knowledge of how lock files are named and how their owner is recorded is private to the port-lock check. The new commands can't use it without keeping a second copy, and two copies could drift apart. The listing and the open-time check must agree on which lock belongs to which port and owner.

Today, checkLockFile reads a lock file, takes the process number from it with lockOwner, and decides what to do with it. Two helpers live in the anonymous namespace beside LockFolders and isAlive. lockFileName turns a port path into its LCK.. name by dropping "/dev/" and replacing "/" with "_". lockOwner parses the first line as an ASCII number, falls back to a 4-byte binary number when the content is exactly four bytes, and otherwise returns 0. Nothing outside this file can reach either helper. The port survey and the doctor need exactly this logic.

Copying the parsing into the survey code would work, but the two copies would soon disagree on edge cases such as Qt's three-line format or the binary form. So I am moving both helpers out of the anonymous namespace and declaring them in the header next to checkPortLocks. I am renaming lockOwner to lockFileOwner so the public name says what it reads. isAlive and programOf stay private for now. The survey also has to go the other way: it scans the lock folders and turns each LCK.. name back into a port. So I am adding portOfLockFile, which drops the first five characters and prefixes "/dev/" with "_" turned back into "/". It assumes the caller has already checked the "LCK.." prefix. A device whose own name contains "_" cannot be told apart from a subdirectory after this mapping, so survey results for such names need care. The memcpy in the owner parser also gets an explicit <cstring> include instead of relying on whatever pulls it in today.

I still need to check where the Q_OS_UNIX block ends relative to the new definitions, so the header declarations match what gets built on other platforms. The only caller inside this file is checkLockFile, and it switches to the new name with unchanged behaviour.

Tests should pin down the following. /dev/ttyUSB0 maps to LCK..ttyUSB0 and /dev/pts/3 to LCK..pts_3, and both map back. lockFileOwner reads "%10d\n"-style content, Qt's three-line content, a 4-byte binary number, and returns 0 for empty or unreadable text. A four-byte ASCII content like "123\n" should still parse as ASCII first.